Two warnings about bad settings each carry their own copy of how a stored value gets shown: cut to 40 characters with "..." after, and control characters turned into '?'. One is the warning for numeric settings, the other is AmbientSound's warning for SoundOff. The copies can drift apart. Every such message should show a value the same way, from one place.

Right now ReportUnusable takes the first 40 characters of the value and replaces any byte below 0x20 with '?'. The "..." is added separately, through an extra %s in the format string and a ternary on value.size() > 40. AmbientSound::SoundOff repeats all of this for SoundOffSetting. Fixing one copy won't fix the other, and any new warning would probably copy it a third time. I'll put this in a single function, ShownValue, declared in the header beside ParseNumber with a comment on what it does. It returns the finished text with the "..." already on it, so each caller drops its second %s and its ternary. The function takes a string_view, so both the numeric path and the std::string setting can pass their value without an extra copy.

The edge cases stay as they are. A value of exactly 40 characters gets no "...". The check is a strict greater-than against size, so it counts bytes, not characters. The cast to unsigned char keeps high bytes from being treated as control characters. A test should cover three cases: a 40-byte value with no ellipsis, a 41-byte value cut with "...", and tab or newline coming out as '?' while bytes 0x20 and above pass through unchanged.